The virtual-table contract test checks more than the contract. It should pin one thing: the ordered slots the host uses to reach the record and the formatter, where a reordered or inserted declaration silently breaks every host. It also asserts that a list of helpers is not virtual and that the record's fields sit at fixed offsets after the base. Those extra checks fail on harmless internal changes, and `ExpectSlots` needs a special "none virtual" mode to support them. Cut the test back to the slot contract so it stays short and only fails when hosts would break.

Today `ExpectSlots` takes a first slot and a list of members. It compares each member's `SlotOf` value with an expected counter, but it only advances that counter when `first` is not negative. Passing -1 therefore means "every member here reports -1", which the test uses to assert non-virtualness. Probably `SlotOf` yields -1 for non-virtual member pointers, since under the Itanium rule in the header only virtual members carry 1 + their table offset. Two call sites use this mode: one for the record helpers such as `AddBufferToList` and `IsKnownVisaAttribute`, and one for formatter helpers like `lookupName`, `CalcBytesPerLine` and the two `CVisaFormat` name lookups. A third test, `FieldsFollowTheBaseInOrder`, uses a `Probe` subclass to expose `m_bufferList`, `m_formatter` and `m_lookupParamIndex`. It asserts their offsets as `sizeof(CKOCall)` plus zero, one and two pointer sizes.

The need is that the test protects the host's view of the table, and that is the slot order from 2 onward. Whether an unrelated helper is virtual, or how the record's own fields are laid out, is not what the header comment describes as the contract. Those assertions couple the test to implementation choices, and they force the sentinel branch into the helper. I drop the non-virtual lists and the field-order test. `ExpectSlots` then simply walks consecutive slots with `first++`, and its comment loses the "-1: none virtual" clause. I also tighten the header comment so the destructor note on slots 0 and 1 sits with the slot sentence. The meaning stays the same.

One alternative is to keep the non-virtual checks through a separate helper, so `ExpectSlots` stays simple. That still pins things that are outside the contract, so I drop them rather than move them. The consecutive-slot checks for `CVISACall` and `CVisaGenericFormat` stay, and so does the direct check that `CVisaFormat::FormatCallArgScalar` sits at slot 2. That last check still confirms the derived formatter overrides into the expected slot.

One edge case is the post-increment on a by-value `first`. Each member compares against the current value before it advances, so the first listed member must equal the passed start. That matches the old behaviour for non-negative starts. With no negative callers left, nothing depends on the removed branch.

The companion test helpers are being slimmed in the same spirit. `ObservableRecord` loses its extra constructors and its buffer-list query and setter, and `bytesOf` takes a single value. I should check that nothing else in the test tree used the removed fixtures or the `Probe` trick. The remaining test should pin exactly the ordered record slots starting at 2, the ordered formatter slots starting at 2, and the concrete formatter's first override.